A take can crash or misbehave when a cut event frees the cut it is playing. A "CutEvent" script handler may call J3D_FreeCut on the running cut while J3D_TakesUpdate is processing that cut's notes. Afterwards the update should read none of the cut's notes, leave the take's instances where they were, and put the take in TAKE_STOPPED, instead of touching memory that is gone. Scripts are allowed to free cuts, so this has to be handled.

As I understand it, J3D_TakesUpdate advances each playing take to the current clock. It fires due notes through J3D_InstDoNotes, which can dispatch "CutEvent" to the instance's story object as a script task. After that it steps the instance job to move things like the ship. The handler runs in the middle of this loop. If it frees the cut, the loop probably keeps walking that cut's note list and key data, and the job step then reads freed keys. Nothing re-checks the cut after an event returns. My fix is to check, after each event dispatch, whether the cut is still loaded. If it is gone, the note hook stops at once, the job is not stepped, and the take is marked stopped. I prefer this to making the free wait until the update finishes, through a reference count or a deferred free. Deferring would change when J3D_FreeCut takes effect for every caller. Bailing keeps the change local to the update path.

The awkward case is several notes due at the same time. Once the first one frees the cut, the rest must not be read. The notes-at-a-given-time test elsewhere pins down that notes sharing a time still fire in order when nothing is freed. For this fix, the test should load a small script whose handler frees the cut, tag take->insts[2] with story object 10, and advance the clock to 5500. It should expect exactly one event, an unchanged ship x, and TAKE_STOPPED. A LogCapture absorbs any warnings.